Compositing a frame does more pixel work than it needs to. Every layer is drawn in full, even when a later fully opaque layer covers it completely. An opaque camera picture is blended as if it had alpha. A solid background is filled under a picture that overwrites it anyway. Frame rendering should skip this redundant work and still produce the same output.

At present render() clears the target unless the first layer covers it. It then calls drawLayer for every layer in order, with replace set only for layer 0. Nothing knows whether a layer is opaque, so a full-frame black fill followed by a camera picture writes every pixel twice. A layer buried under a picture-in-picture is blended for nothing. I'm adding an opaque flag on CompositeImage::Layer, set by withImage (from the pixel format or an explicit argument) and by withColor when alpha is 255. With it, render() can mark a layer as skipped when a later opaque, non-nested SourceOver layer's visible rectangle contains its own. The first drawn layer then becomes the replace candidate.

For a solid layer directly followed by a drawn, opaque, contained layer, I pass a hole rectangle, so the fill leaves that part to the next layer. That is why drawLayer takes a hole and why fillRect is split out. I'm also adding drawScaledDirect, which is meant to scale an opaque BGRA picture straight into the target and report false when it has to go through scratch memory. I'm factoring out visibleRect and contains, and coversTarget reuses visibleRect. Nested layers are excluded because their opacity isn't tracked. Tests should pin down pixel-identical output for the overlay, pip, black-background and narrow-picture scenes.